When a file's access ACL cannot come along with a copy, its permission bits are rewritten so the copy grants no one more than the ACL did. Today that only fixes the group bits. A user or group that the ACL names, and denies less than the mode's other or group bits allow, gains access on the copy. An ACL that cannot be parsed still leaves the other bits open. A denial in the ACL must stay a denial on the copy, even if the owning group or others lose some access. An unreadable ACL should leave only the owner's rights.

Right now `mode_without_acl` checks that the ACL has a header, whole entries and version 2. It then walks the entries for the owning-group permission and the mask, and puts their intersection into the group bits. Owner and other bits pass through untouched. If the ACL fails the check, the group starts at 0 and the mask at 07, so the group gets nothing but others keep whatever the mode gave them. What it never considers is named entries. Say a named user is given `---` while the mode's other bits are `r--`. Once the ACL is gone, that user falls back into the other class and can read. A named group with a narrow entry has the same problem.

I'll treat every class as something that can only shrink. Owner, group and other start from their current values: owner and other from the mode, group from 07, since the mode's group bits are really the mask. Each entry then ANDs its permission into the class its subjects would land in without the ACL. The user-owner entry narrows the owner and the other entry narrows other. The owning-group entry narrows the group, limited by the mask. A named user may or may not be in the owning group, and the file can't tell us which, so its permission limited by the mask narrows both group and other. A named group's members outside the owning group become others, so its entry narrows other. The mask has to be known before any entry is applied, and entries can come in any order. So I find the mask in a first pass and apply entries in a second, instead of relying on the single interleaved loop. Only the 0777 bits get replaced; bits above them stay.

For an ACL that fails the check, I return just `mode & S_IRWXU`. We can't tell whom it denies, so only the owner keeps rights. The header comment on `mode_without_acl` needs rewording to describe all of this, including the cost of narrowed classes. The test helpers also need a named-group tag constant next to the existing user, group-object, mask and other tags.

Tests should cover these cases. A named user denied what others are allowed leaves other and group narrowed. A named group narrows only other. The mask limits named entries and the owning-group entry. An entry placed after the mask behaves the same as one placed before it. A malformed ACL keeps only the owner's bits. An ACL of only base entries leaves owner and other as the mode had them.